Everything the editor sends to the module goes out at the same pace. Single knob edits and large transfers such as bank transmits, writes to user memory and pastes are treated the same. Large transfers need burst pacing, and normal edits should keep their own pace. Copy and paste also needs one clipboard per block kind, plus one for a whole item, in each layout.

At the moment LogAndSend adds the message to SentLog and passes it to output_->send with no pacing information. The port cannot tell a single parameter tweak from one message in a long run of data sets. I'm adding an RAII Burst guard to Session that increments burstDepth_ while it lives, with inBurst() as the query. LogAndSend then passes Pace::kBurst or Pace::kEdit to the output. A depth counter is better than a bool because bursts nest: a paste inside a write must not end burst mode early when the inner guard is destroyed. The send signature on the output side has to accept the pace argument, so that needs a look. A test should check that a send inside a guard, including a nested one, gets kBurst, and that a send after the last guard is gone gets kEdit.

Clipboards::slot returns the slot for a block, using the block's position in blocksOf(layout). When block is nullopt it uses the index one past the blocks, which is the whole-item slot. If findBlock fails it returns nullptr, and kSystem has no clipboard, so it also returns nullptr. Tests should cover the whole-item index and an unknown block. The array sizes of 8, 7 and 6 must stay equal to each block table's size plus one, or the indexing goes out of bounds.